While an FTP operation is waiting on a slow line, a request to close made with the window's close button is remembered and carried out once the operation ends. Choosing 終了 in the menu bar does the same job, but that click is dropped like any other, so the operator's request to quit is lost. 終了 in the menu should wait and close the window just as the close button does.

DropDuringWait discards mouse, shortcut and context-menu input that arrives during an FTP wait. It lets input to the grid_ through, except shortcuts and context menus. It also keeps a left press on a mark button (ButtonDoignore and its companion) for later. A close request is honoured once the wait ends through closeAfterWait_. The 終了 item, ActionClose1, sits directly on the menu bar, and a click on it reaches menuBar() as an ordinary mouse event. That event falls under the general drop, so nothing records it. I could let the click through to trigger the action. But that would run the close in the middle of the operation, which is exactly what the wait is meant to prevent. Instead I treat it as the close button's twin. On a left-button release on the menu bar, I ask menuBar()->actionAt for the action under the cursor. If that action is ActionClose1, I set closeAfterWait_. I use the release and not the press because the menu bar acts on release. The event itself then goes on to the rest of the function and is probably still dropped.

Edge cases: actionAt can return nullptr over empty bar space, and any other item or mouse button must stay ignored. The comment above the function should name 終了 alongside the close button. The existing upload test should become data-driven, with one row for the close button and one that clicks ActionClose1's geometry on the bar. Both rows should pin down that the window is still open while the upload runs and closes once it has ended.